When a table file contains its header a second time partway through, as happens with concatenated logger files, the repeated header lines are not counted as header lines and get read as data. A repeat that matches the table's header should be counted as a header and skipped. A repeat that differs from it should be logged, and the data lines after it should be rejected until the table's own header returns. Otherwise rows from a different column layout end up mixed into the table.

TableRun::read counts only the header lines at the top of a file. After that, every line goes through the too-long check and the decoder, and lands as a row or a log entry. A header repeated inside the file, or a different header, therefore reaches the decoder as data. I'll bring in a TableLines classifier, built from the stream's header (s.header), that tags each line as data, header, header_differs or foreign_data. A private static helper, passed_over, turns that tag into an action. A matching header bumps tally.header_lines. A differing header bumps the count and logs header_changed. A foreign data line logs bad_data. The helper returns true so the loop continues. I'm putting the check before the too_long check, so an overlong line under a foreign header is logged once, as bad_data. This keeps the decision in one place and leaves the loop readable.

The header files also move into a read/table directory, so every include has to follow. The decoder's single warning becomes a list, and read now logs the first d.warnings entries of d.warning_room. Tests should cover four cases: a repeated matching header is counted and yields no rows; a differing header logs once and rejects the data after it; data is accepted again once the table's header returns; and the tallies come out right.